Plots are scaled to the paper only through the driver's own device factor. A separate paper-fit scale, applied on top of the driver's, is wanted so a plot can be shrunk or grown to fit the paper without changing how drivers convert units. The header also carries an empty leftover namespace block that needs tidying.

The OutputState struct already carries device_factor, documented as device units per plot unit. That one value has to cover two different things: the conversion the driver itself applies, and any scaling that makes a plot fit the chosen paper. Folding the fit into device_factor would mean every driver's factor changes whenever fit is requested, and a driver that resets its factor in korini would lose the fit. So I am adding a second float, fit_factor, defaulting to 1.0f so existing plots stay unscaled. It is applied before the driver's own factor, and the two are probably multiplied wherever coordinates go to the device.

While I am in the header I am also dropping the empty namespace korval block that sits before the device.hpp include. It does nothing.

Other code still needs work. Whatever computes the fit has to set fit_factor, and the coordinate path has to combine it with device_factor. Reset logic in korini or korfin should probably put it back to 1.0f. A test should pin down three things: with no fit, output is unchanged; with a fit, coordinates scale by exactly fit_factor times device_factor; and a fresh OutputState starts at 1.0f.